Printing a document window splits the listing into page-tall bands, so any row that crosses a page edge is cut, with part of it on each page. The printout should read like a report. Every page should open with a header line giving the file name and "page N of M". Page 1 should carry the pattern plot. Only whole rows should follow. Listings can run to a million points, so laying out a printout of any length must cost nothing up front, and each page should only have to format its own rows.

The only layout the print path has today is the band model. `RowsInBand` takes a band's top and height and returns the rows it touches, and a row straddling the band's edge belongs to both bands. That suits a screen-like slice of the listing, but not a printout. I want a separate description of the printout alongside the band functions: a per-page header, a plot that appears only on page 1, and rows that are never split.

Stretching the band functions to fit, for example by shifting page 1's band down by the plot height, would still cut rows at the edges. It would also leave every page's geometry depending on the pages before it. Instead I reduce everything to a few numbers: the row count, the rows that fit under the plot on page 1, the rows on each later page, and the plot height actually used. With those, `PageRows(layout, n)` is arithmetic on n alone. Page 1 covers rows 0 to rows_first_page−1. Page n covers the slice that starts at rows_first_page + (n−2)·rows_per_page. The page count is one plus the remaining rows divided by rows_per_page, rounded up.

The edge cases decide most of the design. If the header and the wanted plot leave no room for even one row, the plot is dropped (plot_height 0) and page 1 holds rows like any other page. A row taller than the space left after the header must still make progress, so rows_per_page is at least 1 and such rows go one per page. A listing with no rows still prints page 1 with its plot, so the count is at least 1. A page past the end gets an empty span with last < first, the same convention `RowsInBand` callers already know. All sizes are 64-bit so a million-point listing counts exactly. The header text groups thousands, giving "page 3 of 16,002".

Outside this file, the declarations go in the layout header, which needs `<string>` for the header text. The window's print code has to switch from bands to this layout and draw the header and plot. Very long printouts probably deserve a question before a preview renders or a printer spools every page, so I'll add a threshold and the question texts there too. The print code itself still needs a careful look.

The tests pin the exact numbers. For 6,600 px pages with a 100 px header, a 2,000 px plot, 50 px rows and 1,090 rows, that is 90 rows on page 1, 130 on later pages, 9 pages, and the spans of pages 1, 2, 9 and 10. A table covers exactly filling page 1, one row over, zero rows, the plot dropped, an oversized row, and a million points (17,859 pages). Another test walks every page and checks that each row appears once and in order. A last one checks the header text, including the thousands separator.